Most of the main window's commands do nothing yet. Disconnecting either pane, refreshing either pane, queuing a profile copy of the workspace pair in the two address boxes, copying profiles right away, and Replicate are all empty. The selection checks behind them are empty too. These commands need to work, each asking for confirmation where it should. Because a run yields to the event loop, the user can still click during one. Every command, Exit included, must then be silently refused, so the run keeps the selection, connections and window it started with.

Today only the two connect commands and Exit do anything. DoRealDisconnect, DoRealDisconnectD, DoRealRefresh, DoRealRefreshD, DoRealProfileCreation_Test, DoRealProfileCreation and DoRealReplication have empty bodies, and check11 returns false. On the selection side, DoRealAdd, IsItFolder, IsWorkspaceAdded and IsFolAdded are stubs as well. None of these commands guard against re-entry, and that matters here. A replication shows a progress dialog and calls ui::DoEvents, so a click on Disconnect or Exit can arrive while the engine is still working against the panes and the global selection strings.

The main job is to fill these in, and the protection has to come with them. I'll use a RunGuard that is held for the whole run and records the address boxes as they were at the start. Every command checks RunGuard::active() first and returns quietly if a run is going; that includes connect, Add and Exit. The engine's view of the window must also read the stored addresses while a run is active. Otherwise someone browsing a pane mid-run would change which server the engine writes to. I prefer one RAII guard with a single check to disabling menus and toolbar buttons one by one. Disabling would have to be undone on every exit path, including early returns from the options dialog. The guard is released by scope on all of them.

The two disconnect commands are nearly the same, so they share DisconnectPane(isSource), which takes the pane's differences from pane(). After confirmation it does several things:
- switches off refresh and disconnect
- clears the tree and the list
- switches the pane's connect command back on
- clears the address and the column headers

The source side yields with ui::DoEvents. The destination side calls ResetReplicationState, because the selection means nothing without a destination. The server names stay until the next connect. Refresh on the destination also resets the selection and switches Replicate back on before listing again.

Queuing a profile copy needs both boxes filled. Each path must contain exactly three slashes, meaning a workspace. The user must also pass the coordinator permission, the separator check, and check11. check11 refuses when the two queues are out of step. It also refuses when the same source and destination pair is already queued, comparing whole entries rather than substrings.

Replication refuses an empty selection with an informational message. Otherwise it takes the guard and the start time, then shows the options dialog. If the dialog is left without Proceed, nothing runs and the selection stays, unless gCancelImport shows that a profile copy started by Proceed was cancelled. Otherwise the drivers run in order:
- queued profile copies, only when chosen and when the queue isn't empty
- the default replication
- the workspace replication

After that the selection is reset. Every run, including one that ends early, finishes the same way: the importing dialog unloads, gRunEndTime is stamped, and the activity report is written.

The tests should cover several things. The options dialog must offer choices that fit each shape of selection: workspaces only, folders only, or both. A cancelled dialog must keep the selection and write no report. Whole runs must leave the copies matching their sources item by item. Once a run ends, the guard must be inactive, the importing dialog unloaded, the selection empty, and Remove and Replicate disabled. Finally, commands clicked while a run is yielding, such as disconnect, connect and exit, must change nothing.